The safe-file layer can only replace a file in place. Some callers need to save a brand-new file into a folder, a shared one for instance, without ever clobbering what is already there: if the name is taken, the data should land beside it under the next free "name (2).ext", "name (3).ext" and so on, keeping the extension last so listings still match. The write must be as atomic and durable as a replace, must leave no half-written file behind, and the caller must learn which path was actually written.

Today replace() does everything inline. It opens a randomly named temporary in the folder with O_EXCL and O_NOFOLLOW, retrying up to 16 times on EEXIST. It takes an exclusive lock and keeps it through a duplicated descriptor so a starting copy's clean-up leaves the temporary alone. When replacing, it copies over the replaced file's group and its permission bits masked to 0666, or applies the requested permissions masked to 0777. Then it writes, applies the injected write failure, fsyncs, closes with a checked close, renames over the target, and syncs the folder. There is nothing that writes a new file while refusing to overwrite an existing one.

The temporary-file half of that is exactly what a create operation needs too, so I want to move it into a file-local helper, writeTemporary, instead of copying it. It takes the folder descriptor, the data, an optional stat of the file being replaced, the permissions, and hands back the temporary's name and the lock descriptor. It returns 0 or an errno. One design point: if it fails, it unlinks the temporary and closes the lock itself, so callers only deal with temporaries that were fully written. replace() then wraps lockFd in a Descriptor right away, so the lock stays held until the rename is finished. It unlinks the temporary only when the rename step fails, and still maps ENOENT to EIO. The helper needs Internal, so `using namespace Internal` moves above the anonymous namespace.

For the "never over an existing file" move, FileClaim::putBack already has the logic I want. It tries renameat2 with RENAME_NOREPLACE first. Where that is missing (FUSE, NFS) it falls back to linkat plus unlink, then refreshes the link count with statx. Where hard links are missing too (FAT, some shares) it falls back to a stat check followed by a plain rename. Around this sits the loop over alternative names. I'll lift all of it into Internal as moveToFreeName and have both putBack and create use it. It tries the name itself, then "name (n)" for n from 2 up to 99. It stops on any error other than EEXIST and reports the last errno. It does not reinvent a second naming scheme. On a file system without hard links, the last fallback still checks and then renames in two steps, so there is a small window there. That is the same as what putBack accepts today.

create() opens the name's folder with FolderLinks::Refuse. Before writing anything, it does an fstatat on the name and fails unless the result is success or ENOENT. That way a name the file system rejects, such as one that is too long, fails up front and never leaves a temporary behind. The new file gets the folder defaults: no replaced stat, permissions -1. createdPath is cleared first, and only set after the move succeeds. It is built from path's folder part plus the decoded taken name. A folder sync failure still returns IoError, but by then createdPath names the file, which probably helps the caller.

Other pieces change alongside this. The header needs the declaration and a comment on the naming rule. The store layer splits encodeLine out of writeLine, so that a new writeNewWholeText can check encoding and size before calling create.

Tests should cover these cases. A free name is written as given, and createdPath matches it. With the name taken, the result is "name (2).ext", and then "(3)". A name with no extension, or a leading dot, gets the suffix at the end. An existing file's contents are never touched. An injected write failure or rename failure leaves no temporary and no new file, and createdPath stays empty. putBack keeps its old behaviour. replace still keeps group and mode.